When the flash loader sizes the RAM for its RAMCode layout, it asks for the data size plus a fixed 2048 bytes. That only works while the RAMCode image, its stack and the header are small. With a large RAMCode image the requested RAM is too small. Preparing then fails with "Failed to prepare RAMCode using RAM", or the buffer ends up smaller than the data being programmed. The RAM request should always be big enough to hold the image, its stack, the header and one buffer for the requested bytes. It must still respect the target's RAM size and its RAM-usage limit.

Today `RAMCODE2_CalcLayout` builds the whole layout in one pass. It first computes the fixed part: the image rounded to 8 bytes, the stack with its extra and the background minimum, and the header. That gives `BufferOffset`, plus `ALGO_EXTRA_FREE` for the two algorithms that keep bytes free. Only then does it fit buffers into the remaining RAM. The caller picks RAMSize before this happens, from NumBytes + 2048 or the maximum work RAM. That guess knows nothing about how large the image or stack actually is. So a big image eats most of that RAM and leaves too little for the buffer.

The fix is to let the runner report the least RAM it needs for NumBytes in one buffer. I pull the fixed-part computation out of `CalcLayout` into a helper in an anonymous namespace. Both `CalcLayout` and the new query use that helper, so the two can never disagree about where the buffer starts. I could instead keep raising the fixed 2048 extra, or probe `CalcLayout` with growing sizes. The first only moves the limit, and the second is clumsy and has a side effect, because `CalcLayout` writes `p->Layout`.

The minimum rounds NumBytes up to whole pages, with at least one page and at least `RAMCODE2_MIN_BUFFER`. That matches the minimum-buffer rule `CalcLayout` applies. In background mode it adds `RAMCODE2_BLOCK_SIZE`, which probably matches the block area the background layout reserves; I should confirm that in the rest of `CalcLayout`. The arithmetic runs in 64 bits and saturates at 0xFFFFFFFF, because NumBytes near the top of the range would otherwise wrap. Without `pInfo`, meaning before `RAMCODE2_SetCore`, it returns 0, so a caller that takes the maximum of its guess and this value keeps its own guess.

The caller-side sizing moves into a shared flash helper. It takes the maximum of the old guess and this minimum, caps NumBytes at the maximum work RAM before asking, and still clamps to the target RAMSize and MaxRAMUsage. The extension's private `_RAMForLayout` and `MIN_WORK_RAM` go away. Tests should use a large image, for example via the fake `Algo::Resize`. They should check that prepare succeeds and that the buffer holds NumBytes. They should also cover background mode, page rounding, saturation, the null-`pInfo` case, and clamping to the target limits.